The playlist entry-count helper sits in the header as a loose free function with a global-looking name, though only the HLS server connection uses it. It should be scoped to the connection class, with its documented behaviour unchanged, so the header's surface stays tidy and its ownership is clear.

Today kstHLSEntryCount is declared at namespace scope in the header. It computes ceil(duration / targetDuration), which gives both a playlist's entry count and the bound on its segment numbers. It returns none when the duration is not finite or is negative, when the target duration is 0, or when the count exceeds the maximum. Its callers are the connection's own member functions: the stream, subtitle-stream and I-frame playlist responses, plus the data-source lambdas in the two segment responses. I want it to be a public static member, KSTHLSServerConnection::entryCount. It uses no instance state, so static fits. Keeping it public probably keeps it reachable from tests. An anonymous-namespace helper in the source file would lose that.

The body stays the same. Only the qualified name in the definition changes. Member call sites can use the bare name. That includes the lambdas inside members, because unqualified lookup reaches the class scope there. Any other file that uses the old name, such as a test, still needs a look and an update. A test should pin down the boundaries: NaN, infinity, a negative duration, a zero target, an exact multiple, rounding up, and a count at and just over KSTHLSMaximumEntryCount.